The page editor has no Undo or Redo. A wrong edit, a stray zoom, pan or shift, or a set read from a pipe cannot be taken back except by hand. We want Undo and Redo commands that step back and forth through the page's changes. Each step should be one whole user action, and a run of arrow-key shifts or wheel zooms should count as a single step. A related bug: adding or deleting reference lines currently does not mark the page modified, even though the lines are saved with it. Closing that dialog without a change should still leave the page unmarked.

The view applies edits in many places: OnCommand, key presses, mouse press, release and double-click, the wheel, and the pipe-finished handler. Each one mutates m_doc directly and then either redraws or calls Modified(). The document is gaining a page history. SetModifiedFlag(true) commits a marked step, RecordUnmarkedChange commits a change that leaves the modified mark alone, and BeginChanges/EndChanges group commits. What the view lacks is grouping at its entry points, a way to reach Undo and Redo, and records for the edits that never call Modified().

I'll group at the entry points rather than at each mutation. A single mouse double-click or command may touch several graph objects, and undo should take all of that as one step. So OnCommand, keyPressEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent and OnPipeFinished each open a scoped ViewPageChanges on m_doc, with a callback that emits DocumentChanged. That helper probably wraps PageChanges and fires the callback when the group actually changed something, so the frame can refresh its title and enabled state. CMainFrame::RunCommand already wraps the command in its own PageChanges. The view's group nests inside it, so the history's group handling has to count nesting and commit only at the outermost end. I still need to confirm that. Press and release are separate groups. A pan's change is recorded on release by the interaction code, so it lands in the release group.

Undo and Redo go through OnHistoryCommand, checked first in OnCommand, ahead of OnStyleCommand and the generic IsCommandEnabled gate. IsCommandEnabled asks IsHistoryCommandEnabled for them, which presumably maps to CanUndo/CanRedo. Those live in a separate source file, as the header notes.

Some edits deliberately leave the modified mark alone but should still be undoable. Shift is one: it calls ShiftX/ShiftY and redraws. There I record an unmarked change with kShiftRun, so holding an arrow key produces one merged step rather than dozens. Wheel zoom does the same with kWheelZoomRun in the interaction code. Plot options, restore scaling, panning and rubber-band zoom record unmarked changes without a merge key, so each is its own step. I'd rather not make shifts mark the page, because users expect viewing operations not to dirty the file.

OnReferenceLines currently just redraws after CLinesDialog, so adding or deleting a line never marks the page even though it is saved. I'll copy m_refLines before exec() and compare afterwards. A small SameLines helper checks the count and each line's m_orientation, m_lineStyle and m_value in order. If they differ, I call Modified(), which commits a marked history step. Otherwise I only redraw, so opening and cancelling leaves both the mark and the history untouched. Comparing in order means a reorder also counts as a change, which seems acceptable. If RefLine gains fields later, the comparison must grow with it.

Tests should cover several behaviours. Several consecutive shifts undo in one step, and a wheel zoom between them breaks the run. Undo after a shift leaves IsModified false. Changing reference lines sets the modified mark and can be undone, while closing the dialog unchanged adds no history step. A nested command group yields exactly one step. Undo and Redo are enabled only when CanUndo/CanRedo say so. Undoing past the save point, then redoing, restores the mark as the document describes.